When a pager that already holds a capcode is seated again and written with that same capcode, the register gets it wrong. The earlier verified record still counts as holding the capcode. The new write is treated as a clash, or the capcode stays with the old record. A repeated write to the same pager should instead mark the earlier record as written over, with the new record's id and time. The capcode should then belong to the new record. Lookups such as "who holds this capcode" should no longer report the old record. Existing registers must upgrade in place.

Today a pager record has no way to say that the pager it describes was later written again. The schema is at version 3. When a capcode's row is programmed and the pager is returned and rewritten with that capcode, uses_of() still joins the row to the old verified record. holder_of() still answers with that record. The returned-pager question also drops capcodes already agreed to before it asks the register. As a result, the register cannot tell "another pager holds this" apart from "this very pager is back". That is the root of the problem. The register never learns which records belong to the pager that is physically seated now.

I want the register to be told that. I'll add a call, seated_pager(), that behaves like uses_of() but also remembers the verified records it finds. I'll keep those ids in a member, seated_. The next record() whose write reached the pager then marks those records overwritten by itself, inside its own transaction, through a private mark_overwritten(). The caller asking the returned-pager question should pass every enabled capcode it reads to seated_pager(), and only filter out the known ones afterwards. That way the whole set of the pager's records is captured. I considered inferring the link from capcodes alone at record() time, but that fails in a case I care about. Two separate pagers written with the same single capcode must keep both records, and the capcode must stay with the first. Only an explicit "this is the seated pager" can tell these apart.

The record gets overwritten_by and overwritten_at fields. The migration to version 4 adds two nullable columns, and kSchemaVersion becomes 4. I'll also add overwritten_words() so listings can say "overwritten by record N on T". In settle_rows, a programmed row whose capcode was accepted and whose pager is in seated_ moves to the new record instead of counting as a clash. For that, the row query has to read the pager column as well. uses_of() must skip overwritten records, and holder_of() must return nothing when the record it finds is overwritten.

There are edge cases. A record whose write sent nothing, such as a declined or failed attempt, must mark nothing. Otherwise a failed retry would erase the real pager's history. Calling seated_pager() again should replace what the earlier call remembered rather than add to it. A record with an empty time should still read sensibly; overwritten_words() omits the "on" part in that case.

Tests should pin down both cases. In the first, two separate pagers each get a write with the same capcode: neither record is marked overwritten, and the row keeps the first pager. In the second, the same pager is written, declined once, then written again with its capcode. The first record should carry the new id and time. The declined record and the new record should not be marked. Finally, row_of() and holder_of() should both point at the new record.